Two end-to-end tests each carry their own identical copy of the same scenario: the build command line that builds the relief (with its axis and label files) and crosses the faults into out/, and the matching GUI click script. If one copy is edited and the other is not, the tests quietly drift apart. The scenario should be defined once and shared by both tests.

Right now each of the two test files defines `build_args` and `script` locally, with the same comment above them. `build_args` is "build --document document.json --section-layer sectl --relief-layer physl --relief-file out/ramrl.shp --line-cross TECT_faults=out/faults.shp". `script` is a u8 raw-string JSON that picks the relief file, sets both graph tabs to "Не выбран", checks and selects "Разломы", sets out/faults.shp as the output, and clicks "Применить". Both copies match character for character. The CLI run and the click are meant to make the same choices, so a change to one test's scenario has to be made in the other as well.

I'll move the pair into a small shared header, relief_and_faults.h, as `e2e::relief_and_faults_build` and `e2e::relief_and_faults_script`. Keeping the local names `build_args` and `script` as aliases leaves the rest of each test body unchanged. The comment that explains the scenario should go along with it into the header. The strings must stay exactly the same, including the u8 raw literal with the Cyrillic labels. The existing tests already pin down the behaviour, so no new test is needed. It's probably worth checking that any remaining outputs list, such as faults, ramrl, ramrl_axis and ramrl_text, still matches the shared scenario.